The control test sources are not laid out the way the project's formatter would lay them out. Some calls are broken across lines earlier than they need to be, while a few lines run past the width the rest of the code keeps to. This covers setRows calls with lists of orderRow entries, EXPECT_EQ checks against literal string vectors, and a long test-parameter list. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the test files brought in line with the formatter's output, with no change to what any test checks.

In this file, three spots are wrapped by hand in ways the formatter would not choose. In FreightOverrideOpensForHotAndNoRateRows, the setRows call is aligned after its opening parenthesis, one orderRow per line. In HeavyLoadShowsItsTotals, a similar setRows call uses the same hand alignment. In HeaderClickSortsByThatColumnAndResetsWidths, the expected freight vector breaks after "40.00". The sibling test files have the same problem, and there it also goes the other way: a FreightCase list and a long prompt string sit past the width limit. The cause is probably that the code was typed by hand or before the style settled. It does not match what the formatter produces.

I want to run the formatter over all the control and save test files and accept what it produces. I don't want to nudge individual lines by hand, because the goal is that a later formatter run is a no-op. Changing the formatter configuration to match the existing hand wrapping is not an option either, because that wrapping isn't consistent enough to describe. The results will look uneven in places. For example, the FreightOverride setRows call ends up with two orderRow entries packed onto its last line. That is the tool's bin-packing, and I'll leave it rather than fight it.

The edge case I care about is string literals. The long SQL expectations in the save tests are built from adjacent literals. Re-indenting them must not merge, split or alter the text, including the double space before "Where" in the first Update statement. The pieces should only move left, and their contents should stay byte for byte the same. The same goes for the success prompt text when it gets wrapped onto its own line. Numeric literals such as 8415 / 7.3 must also stay as they are.

No behaviour changes, so no new test is needed. The existing suite should compile and pass exactly as before, including the parameterised EffectiveFreightTest cases and their generated names. To confirm the work is complete, running the formatter a second time over every touched file should produce no further changes.